The automated-contact options (download all runs, restart logging, send time, send setup, and the setup file) reset to built-in defaults on every launch. Users have to set them again each session. They should be remembered between runs, as the meter window's options should be.

Right now TFormAuto keeps AutoAllRuns, AutoRestart, SendTime, SendSetup and SetupFile as plain member fields, the first four with hard-coded initial values. Nothing loads them at startup or saves them at exit, so whatever the user picks on the automated panel is lost. I want them read from stored settings when the form is built and written back when it is destroyed. To do that I'm moving the fields into a separate AutoContactSettings class that TFormAuto inherits. That way the code that reads the panel's fields by these names should still compile, and the storage logic stays out of the widget. I'm adding an overridden destructor to do the write. The meter window gets the same treatment through MeterWindowSettings.

The constructor in the .cpp still needs a look. It has to call the read, and the destructor has to call the write. The defaults now come from the settings class, including the stored setup file. A test that expected "default.dss" should now expect the stored value "Untitled.dss". Tests should check that a value set before destruction comes back after the form is rebuilt.